Parsing data files is slower than it needs to be. The head of every record (the time bytes, code, second byte and id) is read field by field, and each field gets its own bounds check and refill check. This runs once per record, so it dominates large files. Make it faster without changing any result, error or stream position.

Right now _data_get_any_item calls _parse_ticks, then _parse_code, then _take(buf, 2) and grab_word for the id. Each step checks on its own that enough bytes are in the window. The window is refilled whenever it runs low, so the ten head bytes are nearly always there already. A fast path can test get_length() against ITEM_HEAD_SIZE once, then read the ten bytes through a raw pointer from a new unread() accessor, using the load_be16 and load_be32 helpers. The existing field-by-field steps stay as the fallback near the end of the data. I'm not rewriting those steps, because the short-window case still needs their careful refill logic.

The fast path has to match the slow one exactly. That means throwing DateMarkException, or a format error when the date mark is malformed, after shifting 6 bytes. A reserved class throws after shifting 7. A system item (cls 0) returns after shifting 8, since it ends after its second byte. I also flatten _read_next_item_from_data so that the per-record steps are inlined. Tests should run items and date marks that straddle the window edge, and errors at each position, through both paths, and compare the output, the exceptions and the buffer position.